The test suite carries tests that mostly restate fixed tables or narrow details rather than observable behaviour. The serial-event text test is one of them: it repeats the whole code-to-message table. Such tests break whenever wording changes and add upkeep without guarding behaviour. The serial-event tests should instead focus on what the program does when events arrive.

Today SerialEventText.NamesEveryCodeOfTheTable walks a list of event codes and checks that SerialEvents::EventText returns a fixed string for each. The list covers codes 1–7, 1001–1011, comm_event::kPortLost, and 0. Codes 1 and 2 map to empty strings. The last two, like 1005, fall back to "Unknown error or event". The test is a copy of the table, so any rewording fails it while it says nothing about how events are handled. The tests around it in this file are different: they raise an event, such as comm_event::kTxFull, and check the resulting serial calls and reports. I am dropping the table test outright rather than cutting it to a few entries, because even a partial copy keeps the same brittleness.

The one real loss is direct coverage of the unknown-code fallback. I still need to check whether a behavioural test asserts a report text for an unexpected code. If none does, that fallback is worth pinning through a raised event. The same kind of pruning is happening in the other test files, including the reply-length checks, the bad-byte parser cases and the lock-file process test.